Fiscal receipts for some documents are refused by the fiscal server with "E403 Value overflow or underflow", and nothing gets printed. This happens when a document's total does not equal the sum of its rows as the device computes them. The device multiplies each row's quantity by its two-decimal unit price and rounds each product to cents. Our unit prices are rounded row by row, while the document total is rounded once. Receipts and reversal receipts should always be accepted, and the customer should pay exactly the document's total. If a receipt is certainly not printed, the user should be able to send it again.

Today BuildFiscalReceipt turns doc.totals().total into text with JsonNumberText and uses that text as the amount to pay. In invoice mode it is also the price of the single "Плащане по фактура" item. In row mode, each row becomes a sale item: f.quantity as its quantity and RoundedDecimalText(f.unitPrice, 2) as its unit price. Nothing checks that these items add up to the payment. The fiscal server does check it. It sums each sale item's quantity times unit price, rounded to cents, then applies any subtotal surcharge or discount, and refuses the receipt when the payments differ. Because each unit price loses a fraction of a cent on its own and the total is rounded only once, the two sums can drift by a few cents.

Adjusting individual unit prices would misprint what the customer bought. Changing the payment to the item sum would make the customer pay something other than the document shows. So I keep the payment at the document total and settle the gap on the subtotal. I parse the JSON total back into a double and round it to two digits with RoundToDigits. That rounded value becomes both the paid amount and the text used for the invoice item. While building items, I sum in integer cents, per item, the rounded product of quantity and unit price. After the rows, if the paid cents differ from the item cents, I append one item after them. It is a "surcharge-amount" when the payment is larger and a "discount-amount" when it is smaller, and its amount is the absolute difference. Working in cents with qRound64 avoids comparing doubles for equality.

There are edge cases. In invoice mode the only sale item is 1 × paid, so the difference should come out zero and no correction is added. A row quantity that fails to parse counts as zero, so a correction would absorb its value. That is worth a second look. My count must reproduce the device's arithmetic on the printed text. I should confirm that f.unitPrice already carries two decimals; otherwise the count should use the rounded price. A total that is not finite is refused with the existing "not a number" message. Reversal receipts go through the same path, so they need the same settling.

Other changes go with this. The header comment of BuildFiscalReceipt should say that the items add up to the payment and name the correction item types. In TfrmDocument::btnFDeviceClick, the fiscal button is currently disabled whatever the server answers. Now that a refusal can be corrected, it should stay enabled only when FiscalPrinter->LastOutcome() reports NotDone. Any other outcome means the receipt may have printed, and a second click could print it twice.

The test should use a fake server that checks receipts the way the real one does. It computes each sale item in exact decimal, half up, adds surcharges, subtracts discounts, and answers E403 on any mismatch. Its data should cover prices with and without VAT, discounts, several VAT rates and credit notes. Each case should say which settling item is expected, if any, and that the payment equals the total shown on the document.